The service benchmark and the pickup benchmark each carry their own copy of the same plumbing: finding a free local port, building the modem port and rate lists, launching velmora-gatewayd against the simulator, polling its metrics until every device is up, and stopping it. The service benchmark's main function is also one long block that is hard to read or change. I want that shared plumbing in one place that both benchmarks use, and the service benchmark's main reduced to clear steps. Its output, timeouts and exit status must stay exactly as they are now.

Right now main in the service benchmark does everything in one run. It copies the installed empty SMS.db from VELMORA_BUILD_DIR into a temporary program folder. It opens a QTcpServer on port 0 to find a free HTTP port. It builds comma-joined port and rate lists, all at 115200, and writes Config.ini. It starts the daemon through QProcess with VELMORA_PORTS_DIR pointing at the simulator's folder. Then it polls /metrics through a hand-rolled httpGet until the body contains "velmora_devices_up N", giving up after 600000 ms or if the process stops running. After that it inserts the rows in one transaction, measures wall time and /proc CPU time until every row sits at Status 2 or -1, sends SIGTERM and waits up to 10000 ms.

The pickup benchmark carries its own httpGet, its own freePort, the same port and rate loops, and a waitForDevices, so the two already duplicate each other. The fix is to lift the daemon lifecycle into a shared test helper, GatewaydProcess. It needs a static freePort, a start that takes the ports folder and program folder, a waitForDevices(port, modems, timeout), pid and stop. The list building goes into PortList with ports(n) and rates(n). I also considered leaving the copies and only tidying main, but a third benchmark would then copy them again. The daemon-start steps are identical in both files, so a shared class is the natural seam.

For waitForDevices I want it to return the elapsed milliseconds, or a negative value on failure. The service benchmark reports "start to all devices up" as a figure, so a plain bool would lose that. The timeout has to be a parameter and not fixed inside the helper. This file waits up to 600000 ms, while the pickup benchmark's local version gave up after 60000. Hard-coding either would quietly change one of them. The helper's failure path still has to cover the daemon dying early as well as the timeout, the way the inline loop checked QProcess::Running. Whether stop sends SIGTERM and waits the same 10000 ms as the current code needs a look in the helper. It should, so the daemon shuts down cleanly and the measurement ends the same way.

Inside this file I split main into copyDatabase, writeConfig, insertRows and measure. measure returns a small Burst struct with done, failed, seconds and cpu. Some things stay as they are: the profile toggle around the burst, the 20 ms poll, the 600000 ms cap, the failed count after the toggle goes off, and the SQL strings. Only their location moves. With httpGet, the port probe and the kill call gone, QTcpServer, QTcpSocket and csignal are no longer needed here. QDir is now used directly in copyDatabase, so I include it explicitly rather than relying on it arriving transitively.

Other places have to change too. The pickup benchmark drops its local httpGet, freePort and waitForDevices and uses the shared ones, and its IniFile-based writeConfig switches to PortList. Another bench's config writer also builds the same lists and should use PortList as well. Both new helper sources must be added to the build for every benchmark target that includes them. I still need to check that in the build files.

Tests should confirm the benchmark's contract has not shifted. The report lines and their number formats should match what they were: start time, results with the failed count, messages a second, and CPU per message in ms. The exit status should stay 0 only when done equals rows. A daemon that fails to start, or devices that never come up, should still print the same messages and return 1.